When a document window is small, the texts in its status bar run into each other. The "Modified" word gets clipped or overlaps its neighbours, and the document name slides over the text in front of it. This shows up at normal font sizes and gets worse at larger ones. Each status text should show whole and keep to its own place, with the document name last, after "Modified", using whatever width is left. The bar is where users check whether a document has unsaved changes, so it has to stay readable.

A document window has a status bar holding several label panels: a mark, the "Modified" text and the document name. When the window is narrow, the layout probably squeezes every panel the same way. The short fixed texts then lose width to the name, or the name's label starts before the previous text ends. So "Modified" shows partly cut off and the texts look jumbled. The fix belongs in the document window's status bar setup, the code behind TMDIChildWindow and its UpdateState. The short panels need to keep at least the width of their text, and only the last panel, the name, should stretch and give way. I'll have to check how the panels are added to the bar (addWidget or addPermanentWidget, and the stretch factors), and whether any of them has a fixed width that ignores the font.

The test opens a small two-frame GIF through OpenFile, sets Modified, calls UpdateState and processes events, then looks at the status bar's visible, non-empty QLabels. Every panel except the last must have a contents rect at least as wide as horizontalAdvance of its text. Every panel's left edge must lie to the right of where the previous panel's text ends. Measuring against the drawn text width rather than the widget rectangle catches a label that is wide enough itself but drawn over by its neighbour. The name is exempt from the width check because it may be elided in a narrow window.

At least two panels must be present, so a bar showing fewer than two status texts cannot pass quietly. The test runs under the existing font-scale parameters, 1.0 and 1.5, so font-dependent widths are covered. It also relies on WindowFor returning the window for the document. It includes document_window.h, QLabel and QStatusBar.